Notification pop-ups stop working while a modal window is open or while the program pauses. Their clicks go unanswered and they do not expire, because their events only reach the main loop. Pop-ups should keep responding and closing on time no matter which loop is waiting. Separately, multi-line text gadgets need an adjustable tab stop, so that tabbed label/value text can line up in columns in the gadget's own font.

Today WaitWindowEvent returns whatever event is at the head of the queue to whoever is waiting. A modal window's own loop therefore receives the pop-up clicks and pop-up timers, or leaves them queued, and the main loop's pop-up handling never sees them until the modal window closes. ServeEventsFor only pumps the toolkit and leaves program events queued. I want a header-level way to mark a window "aside", plus one handler that every waiting loop calls for aside events: WaitWindowEvent, and ServeEventsFor after its pause. I also want a repeating tick so pop-ups can expire even when nobody clicks; it arrives at the handler as a timer event of window -1. Giving each modal loop pop-up logic of its own would copy code into every loop. Routing through one handler keeps it in one place. There are edge cases. Aside events must not end a wait, so a timed wait has to honour its original deadline. The handler may wait itself, so the scan starts over from the front. Non-aside events must keep their order. A test should check that a pop-up click during a modal wait reaches the handler and not the modal loop, and that the wait still times out.

For tabs, the gadget header needs a way to set and read a tab stop, with 0 meaning the toolkit default, and to measure text width in the gadget's font. That lets a helper choose a stop that aligns columns.